The job size estimate cannot tell "unknown" from "nothing". A row that is not analysed yet, or whose media gives no duration, comes back as 0 bytes. A clip shorter than a second seems to estimate 0 as well. Space checks before a job starts then trust a figure that means nothing. The estimate should count part seconds and report "unknown" as its own answer, so room is judged correctly.

Today EstimateJobBytes returns an int64_t. It gives 0 while the row's analysis is pending; otherwise a GIF is its source size and a video goes through EstimateRowBytes. Judging from the new header wording, that path probably drops part seconds, so a 0.8 s clip lands on 0 just like an unanalysed row. BatchControl::EstimateFor clamps non-positive results to 0, so callers cannot see the difference. I am making the estimate return std::optional<uint64_t>. It is nullopt while analysis is pending, or when the rate sum or durationUs is not above 0. Otherwise it is the ceiling of the rate times the duration in microseconds, computed in long double because that product can pass 64 bits, and capped at half of UINT64_MAX. BatchControl then passes the optional straight through, and the whole-batch check uses the largest estimate among startable rows, or none if any is unknown.

In this test the fixed 10 s duration becomes a per-case value and the expected bytes become optional. The cases should pin down several things. A 0.8 s clip at the record's 1000 kbit/s plus 128 of sound gives 112800 bytes, not zero. A 1.25 s clip gives 176250, so fractions are not rounded away. The existing 10 s video and the GIF keep their figures. Both an unanalysed row and a zero-length one come back as nullopt.